Reading records out of the database currently means building a full JSON object for every row before any field gets converted, and the conversion helpers for numbers, integers, text, booleans, reference ids and allocation ratios only accept those JSON values. I want rows to be read straight off the statement, column by column, without building that intermediate object. Every field must still convert exactly as it does today, with nulls, unparsable text and large whole numbers handled the same way. The goal is to cut per-row overhead on large reads without changing any values the app sees.

Today every conversion helper in this file takes a `const json&`. `toNumber` switches on the JSON type: integers, unsigned and floats go through `get<double>`, strings go through `parseDecimal`, null becomes 0, booleans become 1 or 0, and anything else keeps the fallback. A non-finite result also falls back. `toInteger` returns JSON integers directly, sends unsigned values above INT64_MAX to the fallback, and otherwise rounds the number unless it reaches `kIntegerLimit`. `toStr`, `toTextOrNull` and `toBool` test for a string, number or boolean first. That means the row reader has to build a `db::Row` JSON object just so these helpers can read it.

The database layer is getting a `ResultRow` that hands back a `db::Cell` for a column name, read in place from the statement. The helpers should take that cell. A cell has a kind (Integer, Real, Text, Null, Other) and the matching member. So `toNumber` becomes a switch over those kinds, and `toInteger` returns `value.integer` for the Integer kind and otherwise goes through the same rounding path as before. The text member is a view into SQLite's buffer, so `parseDecimal` should take a `std::string_view` rather than forcing a copy just to parse. The text helpers that return a `std::string` copy out of the view, which matters because the buffer only lives until the next step. An Other cell keeps the fallback, and a missing column comes back as a Null cell and reads as 0, matching what the old `kNull` lookup produced.

I could leave the JSON signatures and convert cells to JSON at the call site. That would rebuild the very object I am trying to avoid, so the helpers take cells directly. `parseAllocationRatios` is the one place that still parses JSON, because the stored value is JSON text. Its entries are turned into cells with `db::cellOf` before going through `toNumber`. I add the nlohmann include here explicitly, since the database header probably stops pulling it in.

Two cases need care. The old code handled JSON booleans and unsigned integers above INT64_MAX, and a cell has neither kind. Column values from SQLite can't be either, but allocation-ratio weights parsed from JSON can. Whether `true` still counts as 1 and a huge unsigned weight still falls back depends on how `cellOf` maps them, and that still needs a look. `toBool` keeps its meaning: an integer or real equal to 1, or the text "1", is true, and everything else is false. `toRefId` is unchanged apart from its parameter type.

Everything else that reads rows has to follow. The row mappers in the settings and model file switch to `const db::ResultRow&`. The settings readers collect key/value pairs per visited row instead of taking a vector of rows. Callers that used `select` for these mappers need to move to `selectRows` with a visitor. Other callers of these helpers that still pass JSON will stop compiling, and I'll chase those down.

The database test should pin down that visiting rows in place gives, column for column, what `select` gives through `cellOf`. It should cover repeated names, a different order, a missing column, text with multibyte characters and an embedded quote, NULLs, and a whole number above 2^53 that stays exact. It should also check that an error still surfaces for a bad table. For this file, I'd like unit checks that each helper returns the same result for a cell as it did for the equivalent JSON value.